The names of simulator modes and frame ends are spelled in several places. The JSON event and control code keeps one lowercase list, and the command line keeps its own case-insensitive list along with hand-written ranges in its help text. The lists can drift apart, so a mode or frame end may be accepted in one place and refused in another. I want a single source for these names and their limits, shared by both front ends.

The event JSON code holds the lowercase name tables, ModeNames and FrameEndNames, and modeName, modeFromName, frameEndName and frameEndFromName. Its header exports them and pulls in SimMode.h and ControlCodes.h just to do that. The command line has its own modeNamed, which matches English names case-insensitively or the profile caption, and frameEndNamed. Its help text hardcodes "crlf, cr or time", "0 to 32767" and "1 to 3600000". The control request code includes the event JSON header only to get these names. Each copy can change without the others, and nothing links them.

I'll move the name tables, their lookups and the numeric ranges into one session-level module, and have the command line and the control code include that. The event JSON file then drops the tables and the helpers. The header drops the declarations and the includes they needed, and the file includes the new module in case its own event-building still uses the names. Any other caller of the removed functions needs a look so it includes the new home.

Case handling should stay as it is: the JSON side is exact lowercase, and the command line is case-insensitive and also takes captions. Tests should pin that names round-trip in both directions, that unknown names are refused, and that the help text shows the same ranges the parsers enforce.